When the editor opens, the progression bar can show the wrong row of cells or more than one row. With no block running, it should soon show only the row for the processor's current resolution (1, 2 or 4), with no beat start needed. That way the display matches the resolution in force from the start.

Right now startEventChannel publishes the editor and calls showTransportState and refreshFromProcessor. Then it always triggers progressBarDisplayUpdater. But refreshFromProcessor makes a hi-hat choice, and that choice comes back asynchronously as a chosen resolution. When the grid is idle, the resolution is probably applied and announced at once, and that announcement should lead to its own row update. When the grid is running or host-synced, it is applied only at the next beat start, so nothing else shows the row until then. So I plan to trigger the updater only when running or hostSynced is set, and let the idle case rely on the announcement. I still need to check that the announcement really triggers the row update.

The test for openingStateFollowsTheTransport should pin this down. For each transport case, and with no processBlock running, it waits with runMessagesUntil. It checks that for resolutions 1, 2 and 4, each of the 4·r cells in getProgressionBarRow(r) is visible exactly when r equals processor->resolution.